Each fuzz target keeps its own copy of the same helpers: a fail-and-abort function that prints a tagged message, file write and read routines, and sometimes its own model of logic the product code already has. The FTP session fuzzer also decodes the passive-mode reply "(h1,h2,h3,h4,p1,p2)" with a private sscanf instead of the server's own address parser. These copies drift apart and hide mismatches with the real code. The fuzzers should share one failure path with a consistent "<fuzzer>: what detail" message, and should reuse the project's own parsers wherever one exists.

Today the session fuzzer defines its own Fail(what, detail). It prints "session: what detail" to stderr and aborts. The registry, ini-file and line-reader fuzzers each have a near-identical copy with their own prefix. The line reader's copy takes a line number instead of a string. The registry and ini fuzzers also carry duplicated WriteFile routines, and the ini fuzzer a ReadFile routine too. The session fuzzer is called from several places: socket creation in ConnectLoopback, binding the active-mode client port, writing the test tree in ResetTree, connecting to the server, and the two deadline checks in RunSession.

I'm moving that into the shared fuzz support header as FuzzFail(fuzzer, what, detail). In this file I replace the local Fail with a kFuzzer constant set to "session". Every call site passes kFuzzer first. The message and the abort stay the same, so existing crash triage still matches on the "session:" prefix. The header needs to be included next to FuzzTempDir.h. The other fuzzers get the same treatment, each with its own constant. The line reader wraps its line number into a "(line N)" string so it fits the common detail argument.

The second problem is in PassivePort. For the parenthesised 227 form it runs sscanf with six %d fields and computes n[4]*256 + n[5]. That is a second parser for the same text the product parses for PORT arguments. It accepts things the real parser might not, such as signed or out-of-range octets, and it never checks the closing parenthesis. I'll find the ')' after the '(' and pass the text between them to TDataChannel::ParsePORT, which fills in an address and a port. If there is no closing parenthesis or ParsePORT rejects the text, the function returns 0 as before. Otherwise the value is the parsed port. The EPSV "(|||port|)" branch and the plain-number fallback stay as they are.

Writing a stricter local parser instead would still be a model of the server rather than the server's own rules. The fuzzer only needs to agree with what the product would accept. Reusing ParsePORT also makes a disagreement between the reply the server formats and what it would itself parse show up as a failed passive connection.

Edge cases: a reply with '(' but no ')' now returns 0 rather than possibly matching. I still need to check that ParsePORT takes the bare comma list without the parentheses, and what range it enforces on the port bytes. Whatever range check follows `value` in PassivePort still applies. ParsePORT writes an int32_t port, and assigning it to the long `value` is fine. The address output is ignored because the fuzzer always connects over loopback.

For testing, a run over the existing corpus should behave as before: passive transfers still connect, and aborts still print "session: …" with the same text. A passive reply with a malformed tuple should yield no data connection rather than a wrong port. Forcing the deadline failure should show the replies gathered so far after the message, as it does now.